The text report for a triangulation chain adjustment still uses the form's older wording. It writes 座标 where the standard term is 坐标. Closures are labelled w(2--1) through w(2--4) instead of the usual W_α, W_S, W_x, W_y, and the side closure's unit is wrong. Each angle row shows only a single correction, not the first-group and second-group corrections from the grouped adjustment. When the quality check fails, the report gives no clear conclusion. The report should use standard surveying terms and symbols, show every correction, and end with a verdict that names each failing reason.

Right now `wordsOf` returns the form's own wording for each condition. Azimuth is "w(2--1)", side is "w(2--2)" with the log-units unit, X is 纵座标条件 "w(2--3)" and Y is 横座标条件 "w(2--4)". The procedure description reaches the report unchanged from `procedureDescription`, so it also says 座标. The tests pin exactly this. The known-truth test expects the report's description to equal `procedureDescription(row)`. The error-free text test searches for "…和座标条件平差" and for rows like "纵座标条件 w(2--3)". Each angle row has one correction column ("0.00") between the observed and adjusted angle.

The root cause is that the report just passes through the strings the data form uses. I am not going to rewrite the form's own descriptions. They are the form's text, and other places may depend on them. Instead the run report converts 座标 to 坐标 when it builds its text. The new symbols go into `wordsOf`, and the side closure gets a sixth-decimal unit, 对数第六位单位. The run report already has the grouped-adjustment result available. It can fill in the first-group correction (the same value for all three angles of a triangle) and the three second-group corrections, one per column. Then the angle table carries v′, v″ and v before the adjusted value.

The test side follows from that. In the known-truth test, the expected description is `procedureDescription`'s text with each 座标 replaced by 坐标. That way the test states the rule ("the form's description in the report's terms") and does not hardcode eighteen descriptions. The find loop in the test restarts from the beginning after each replacement. That is fine, because 坐标 does not contain 座标, so the loop cannot run forever. In the error-free chain test, the header line now reads 坐标条件. The azimuth and X rows expect W_α and W_x. I also add a W_S row with 对数第六位单位 so the unit change is covered. Every angle row has three zero corrections. The first row of a triangle keeps its "9.00" entry and now has the extra zeros as well.

Line positions need care. The wrong-by-a-minute test reads `split[6]`, `split[7]` and `split[8]`. If the report header gains lines, such as project information or method text, those indices become fragile. So I find the line that starts with 质量检核： and check the two lines after it. Before dereferencing, I assert that `check + 2` is before `end()`. Otherwise a missing line would be undefined behaviour instead of a clean failure. The over-limit line now writes the closure as "W = ", capitalised to match the new symbols.

The conclusion needs its own check. When a triangle is over its limit and the Ferrero mβ is over the grade's mβ, the conclusion should list both reasons. The test looks for a line starting with 结论：本锁检核不合格：1 个三角形闭合差超限；测角中误差超过所选等级的 mβ. I only match the prefix, so the exact numbers after it can change without breaking the test.

One thing still needs a look: whether any other report writer or test still expects the old w(2--n) labels or the single-correction row width. Those would need the same update.